Some lines in the simulated HID device code run past the column limit the rest of the project keeps to: the oldest-report drop in SendInputReport and the copy into the caller's buffer in the handle's read path. They should be wrapped to match the house style, with no change in behaviour, so the code reads consistently and reformatting produces no noise.

SendInputReport holds the mutex and returns false when the device is unplugged. When the queue already holds at least max(InputQueueLimit, 1) unread reports, it advances FInputHead to drop the oldest. The handle's read path copies min(report.size(), length) bytes into the buffer when n is positive and the buffer is not null. Both conditionals and their bodies sit on one line each, which is probably too wide for the column limit used elsewhere. The neighbouring code (THidDevice::BeginRead, the reader thread, the config struct's Make declaration) is being wrapped the same way.

I am only moving each statement body onto its own indented line under the if. I am not adding braces and not touching the conditions, the casts, the trailing "oldest dropped" comment or the queue compaction logic. Nothing about the queue limit or the read byte counts changes, so existing tests should pass unchanged and no new test is needed. The one thing to check is that the body still binds to the same if after wrapping.